The loader tests check that every byte fed to the loader reaches the image module in order and that the sniffed header arrives as a 128-byte piece. They do not check that, once the header is handled, the module reads straight from the caller's buffer rather than from a copy. That no-copy behaviour matters for large images and is easy to lose without noticing, so the Pieces test should fail if it regresses. While touching the test sources, the long lines that no longer fit the project's formatting width should be rewrapped, with no change in behaviour.

Today EveryByteReachesTheModuleInOrder concatenates the bytes of every recorded call and compares the result with the input. It also asserts that the second recorded call carries exactly 128 bytes. That proves the content and order are right, but a loader that copied everything into its own buffer before calling load_increment would pass just as well. The property I want to lock down is zero-copy delivery after the header. Everything past the first 128 bytes should be handed to the module as a pointer into the caller's own data.

I'll walk the recorded calls from index 2 onward while keeping a running offset that starts at 128. For each call I expect the address it was given to equal bytes.data() plus the offset, and then I advance the offset by that call's byte count. This works for every parameterised piece size (1, 13, 127, 128, 129 and 1000) because it makes no assumption about how the writes are split up. It only assumes that each call continues where the previous one stopped. Call 1 is skipped on purpose. The header may legitimately be gathered from several small writes into a staging buffer, so its address says nothing. Each recorded call needs to keep the pointer it received as well as a copy of the bytes. I still need to check that the recorder's call record carries that address. If it doesn't, the test module has to start storing it. I'll also add a short comment saying that nothing is copied, so the intent is clear to whoever reads a failure.

The rest is formatting. Several lines in this file run past the formatter's width: the loop in received(), the note lambda, and one row of the area_updated table that holds two entries. I'll break them up without changing their meaning. In HandlerReleasesLoaderDuringWrite, the std::exchange call nested inside tamba_loader_write inside EXPECT_TRUE reads badly once wrapped. I'll move it into a named local, released, first. That still clears loader before the write, so the fixture won't unref it again after the handler drops it. The expected trace stays exactly as it is.

Other test files have the same overlong lines. The frame_done handler in note_signals and the ModuleSearch assertion and instantiation need the same treatment, so the whole suite matches one style. None of that should change what any test asserts.